Basketing a pigeon for a race sets a long run of fields directly inside the marking screen. This covers the race's mark data, plus clearing out any arrival, GPS, SMS and upload state left over. The record itself should own this reset. Then any caller that baskets a pigeon resets it the same way, and no field is forgotten.

Right now FormMarking::doMarkPigeon assigns everything on the PigeonRecord by hand. From the RaceInfo it copies the race code, reader id and auth key, and it stores the computed mark time and the random number. It also zeroes about a dozen arrival and notification fields: the back times, random number back, uid back, back order, the GPS flags and coordinates, needSms, and the SMS and upload states. That knowledge of what a fresh basketing means lives in the screen and not on the record. Any other place that marks a pigeon would have to repeat the whole list exactly.

I'll give PigeonRecord a method that takes the race, the mark time and the random number. The caller still computes the time from the club clock and the reader/device offset. That keeps UTC and the clock correction out of the record. A forward declaration of RaceInfo in the header avoids pulling that header into every user. A test should basket a record that has dirty arrival state and check that every field is reset and that the race fields are copied.